The program has no place to set how mail is sent. Users whose only server is a trusted one inside their own network cannot allow a login without encryption, so no mail goes out when that server offers none. A "Versandoptionen" window with OK and Abbrechen is wanted, reached from the main window's toolbar. The chosen setting must apply to test mails and to every mail of a run. It is saved with "Einstellungen speichern" and "Beenden". A damaged options file must not stop the program from starting: it uses the defaults and shows a note.

Today the main window builds each send from `CurrentFields()`, which fills in the account, recipients, CC, subject and body. Nothing there carries a per-send option, so the transport has no way to learn that the user allows a login without encryption. `SetBusy` disables a fixed set of toolbar buttons while a run is in progress. Those are the ones that write the list, the settings or the message texts. A new button that changes what a run reads has to join that set, and the existing test `CommandsAreDisabledWhileARunIsInProgress` should prove it. I extend that test so it also records whether `ToolButtonOptions` is enabled at both points where it samples. The expected vector grows from two entries to four, all false.

The main window keeps the options in its own member, `sendOptions_`. `CurrentFields()` copies them into `fields.options`. Every path that sends, the test mail as well as the run, then picks them up with no further wiring. The dialog is a separate `TFormOptions`. It keeps whatever it was handed and overwrites only what it shows, so options added later are not lost by a round trip through an older window. `Edit` returns nothing on Abbrechen, and in that case the main window must leave its options untouched.

The options go to a file of their own rather than into postira.ini. The test pins this: the file's bytes after "Einstellungen speichern" and after "Beenden" must be identical. Keeping the settings file unchanged probably matters because other code and other versions read it in a fixed layout. The options file is a simple name=value text that keeps lines it does not know. Its parsing has its own tests elsewhere, so the window test only checks the full round trip.

The window test has to drive a modal dialog. I queue a `QTimer::singleShot` that reaches the open dialog through an accessor, `OptionsWindow()`. It clicks the check box and then either OK or Abbrechen, but only after the test has clicked the toolbar button and the dialog is open. A small helper taking a pointer to the button member keeps both cases short. With Abbrechen, `Options().allowPlainLogin` stays false. With OK it becomes true. I then send a test mail, answering the attachment question with no, and run a one-line list. That must give exactly two sends, and both must carry the flag.

Persistence is checked by clicking "Beenden", which must hide the window. A fresh `TFormNewMail` then runs `FormShow`, reads the option back as true, and shows an empty status text. That proves a normal start leaves no stray note.

The damaged case is the edge that matters most for users. I write postira-optionen.ini containing "allow-plain-login=vielleicht" and start a third window. It must fall back to the default false. Its status text must contain "beschädigt (Zeile 1), es gelten die Voreinstellungen.". The regular settings must still load, which I check through the host field still reading smtp.example.de. Failing the whole start over a bad options line would be worse than the defaults. Saving with a differently cased file name and keeping the owner-only file permissions are covered in the file tests, not here.